Coalescing a run of queued mouse motions into one event locks the SDL event queue twice for every motion, once to peek and once to take it. This gets costly under heavy motion bursts. The merged event and the queue left behind must stay exactly as they are now.

Today take_one_event, after getting a motion, peeks one event at a time. While the next event is a motion with the same windowID and which, it takes that event with a separate SDL_PeepEvents call and adds the earlier xrel and yrel into it. Each merged motion costs two calls, so two lock round-trips. I want to peek a fixed batch (64) at once and count how many leading entries match. I fold their relative motion exactly as before and take them with a single SDL_GETEVENT call. Filtering that take to SDL_MOUSEMOTION is correct because the matched events are the front of the queue.

If every event in a full batch matches, I loop, since more matching motions may follow. If fewer match, I stop. The test should push a run longer than one batch, 150 motions, followed by a key event. It checks that the two pumps yield exactly two events: one motion at x 150 with accumulated xrel 150, then the key, still queued and in order.